Several test files each define their own helper for reading a window's text through GetWindowText and MappedBuffer. The buffer sizes differ (64, 128, 256, 512, 1024 bytes), so long captions or messages can be truncated in some tests and not in others. One shared helper should replace these copies, so every test reads window text the same way.

The message box test has its own TextOf. It copies the text into a 1024-byte stack buffer through MappedBuffer and GetWindowText. The password prompt and help tests repeat this with 256 bytes, the table fixture uses 1024, the controls helpers use 512, the virus info caption uses 128, and the frame error handler uses 64. Only VirusInfoTest::Text sizes its buffer from GetWindowTextLength. These are copies that have drifted apart. I'll move one WindowText into the support fixtures, in window_text.h under namespace fixtures, and point every caller at it. It is probably best to size the buffer from GetWindowTextLength, as Text already does, so nothing gets clipped. That still needs checking in the support code.

In this file I drop TextOf, add the include and `using fixtures::WindowText`, and keep kMessageText, which is still needed. The caption and message captured in whenIdle then come from WindowText. VirusInfoTest::Text still needs AnsiToUtf8 on top of the shared helper. The controls_test copy goes away too, so its callers need checking. Tests should pin down empty text, which the password edit expects to be "", and long text that must come back whole.